The runner's HTTP client keeps every reply body whole, however large, even when the caller only looks at the status. A misbehaving or hostile forge can make the runner buffer a huge reply, or hold a heartbeat or status request open forever by streaming a body that never ends. Error messages also paste the whole error body into logs. Callers should be able to say how much of a reply they need. Bodies nobody reads should be dropped, error text should be capped with a note of how much was left out, and successful bodies should have a size ceiling. This keeps the runner's memory and request time bounded.

Today `Http::send` hands the transfer a `Collect` receiver whose `on_body` appends every chunk to the reply's body, and `on_head` ignores the status. So a heartbeat that only checks for 204 still buffers whatever the server sends. A body that keeps trickling bytes never finishes, because the 60 s stall timeout only fires when no byte moves. `Reply::text()` then returns all of it for error messages. The cause is that the client has no idea what the caller will read, so it keeps everything.

I want each call to state what it reads. There are three levels. `Read::status` drops the body as it arrives. `Read::error_text` keeps only a non-2xx body, for a message. `Read::reply` also keeps a 2xx body whole. A replacement `Keep` receiver decides in `on_head` from the status. Error text keeps the first 16 KiB, plus a few bytes so the cut can land on a whole character, and counts the rest in a new `Reply::unread`. `text()` cuts at 16 KiB and appends "… (n more bytes)". A 2xx body under `Read::reply` grows through the user client's `keep_reply` helper, and past 64 MiB the request throws `TransportError` "HTTP error: the server's reply is larger than 64 MiB". I could simply cap every body at one size, but that would either truncate real JSON replies or still let a status-only call buffer megabytes. Keying on what the caller reads avoids both. For a drained body, `on_wait` gives up once the drain runs out of time, so an endless body cannot hold the request. The header also gains a 30 s overall request deadline.

Every caller of `send`, `post` and `send_json` now can pick a read level. Calls that only check a status can use the default. The existing test that reads a 404's text through `send_json` must pass `Read::error_text` explicitly. The log reporter and any other callers that parse JSON or quote error text probably need a look too.

Tests should pin down the whole matrix. For a 200 with a small JSON body, nothing is kept under status and error_text, and the body is kept under reply. For a 500 with 20000 bytes, nothing is kept under status. Under error_text and reply, the first 16388 bytes are kept, and the text is 16384 characters followed by "… (3616 more bytes)". A 2xx body one byte over 64 MiB should still yield status 200 under `Read::status` but throw the exact message under `Read::reply`. Finally, a chunked 200 whose body repeats forever must still return 200 when nobody reads the body.